Saving a viewpoint file can fail: the file may be read-only, too many vectors may be stored, or a disk error may occur. When that happens the save dialog just returns false and the user is never told why. The save should still fail, but it should report a readable reason so the user can act on it.

Right now WriteViewpointFile returns a bare bool. It fails early when the list size exceeds INT32_MAX. Otherwise it passes a writer lambda to SaveFileAtomically, which writes the header and then the records. SaveFileAtomically is gaining an optional std::string* reason out-parameter, and the caller in CStoreVpDlg::Save wants to pass a string in and show SaveFailedMessage on failure. So I'll add the same optional pointer here and forward it to SaveFileAtomically unchanged. Keeping it a nullable pointer means callers that don't care keep passing nothing, and the bool return stays the same.

The one failure that originates here is the too-many-vectors case. It has to fill reason itself ("слишком много векторов") and guard against a null pointer, as the environment writer does for its encode errors. A test should check two things: a read-only target reports the read-only text and leaves the file untouched, and a successful save leaves reason untouched.